Several fuzz targets each carry their own copy of the same input handling. One copy splits the input at the first NUL into text and an HTML document, falling back to a built-in article. Another copy picks a theme and options from the first byte. These copies can drift apart. Each kind of input handling should live in one place, so that every target reads its bytes the same way and a fix lands everywhere at once.

This fuzzer builds a string_view over the raw bytes. If it finds a NUL, everything after it becomes the HTML and everything before it becomes the CSS input. Otherwise the HTML falls back to kArticle. The selector fuzzer repeats that block word for word. The two converter fuzzers likewise duplicate the theme table and the first-byte selector logic. I'll move the NUL split into a small shared header under the fuzz namespace. It takes the data, the size and the fallback document, and returns the two views as a pair, so a structured binding keeps each call site to one line. The converter side gets its own shared helper that builds the ConvertInput.

The split must keep its current behaviour exactly, so existing corpora keep their meaning. That means splitting at the first NUL, leaving the NUL out of both halves, and allowing an empty HTML half when the NUL comes last. The returned views point into the fuzzer's buffer and must not outlive it. The build rules probably need the new header on each target's include path; that still needs a look. The test for this is simple: the fuzzers still build and still run their existing corpora.